Two startup paths with the preferences dialog need to be pinned down by tests. First, when the stored connect string points at a database that does not exist, the user sees the connect errors and then the preferences. If they leave without choosing an LEA and answer No to staying, the program must end at once, with no restart notice in between. Second, on a first start where the settings folder cannot be created, choosing an LEA and closing must not stop the program. The user is told the preferences could not be saved, and the program goes on with the chosen LEA.

The startup preferences tests cover leaving the dialog without an LEA from a clean start. They do not cover leaving it after a failed connect, or a first start where saving fails. In both cases the user could be stopped or shown the wrong thing. After a failed connect, the flow probably means to show a notice that a restart is needed. Once the user has declined to stay, that notice serves no purpose, so the test has to say that it must not appear. The settings store now reports a plain-words write problem, and the preferences dialog presumably uses it when saving fails. Startup should treat that failure as a warning, not a reason to stop.

For the first test, I store a connect string with Data Source=NOSUCHDB and have the dialog reject itself. The scripted dialogs expect, in order, "Database Error in Connect", then "Connect Error", then "No LEA selected" containing "Do you wish to stay in", answered No. Because the script is strict about order, an extra restart message would fail the test. That is how I express "ends at once". After that, start() should return false, Module1::Terminated() should be true, and there should be no main window.

For the second test, I need saving to fail in a reliable way without depending on permissions, which root ignores. Making a plain file named "blocked" in the test folder and pointing SettingsStore at blocked/config does that, because no folder can be created beneath a file. This needs QFile in this file. The dialog script picks LEA 12346 from the LEAList combo and clicks cmdClose. I expect a "Saving Preferences..." message containing "could not be saved", with an Ok button only.

After that message, start() must succeed. The state's CurrentLEA should be 12346, and the main window title should name Fernhollow Elementary School District. That shows the chosen LEA is used in memory even though it could not be written. I still need to check the production startup path to confirm it does not reread the LEA from the store after saving. If it does, it would find nothing and loop back into the preferences.